The descriptor Output machinery — per-descriptor ordered writing, gathering of log lines, FlushOutputs — lives inside the zlog logger package, yet the HTTP access log, recovery, the serving loop and tests all depend on it. It should become a general package-level facility, not something borrowed from the structured logger.

Right now the HTTP server's Shard calls zlog::ReleaseGathered at the end of each loop turn in which a request was served, and Session wraps quick dispatches in a zlog::Gathering. The access log and recovery write through zlog::Output::For(fd). None of these callers has anything to do with the structured logger. They reach into zlog only because that is where the output header sits, next to zlog's own fs helper. I want to move the output code up to internal/pkg as log_output.h in the lumora namespace, and move the path helper next to it as file_path.h. The other way would be to keep it in zlog and re-export it, but that leaves the dependency pointing the wrong way.

Every user has to change with it. Includes switch to the new header. Qualified calls lose their zlog:: prefix: Output, Gathering, ReleaseGathered and FlushOutputs. Comments that cite zlog/output.h or output.h should name the new header instead. zlog's own files keep working because lumora::zlog still sees names from lumora. Behaviour should not change, so the existing HTTP, handler and stalled-descriptor tests should keep passing once they are updated. While I'm in the test support code, I'll move the Lines helper to a shared tests/support/pipe.h.